The property list (to rent, to sell, and matching a buyer's interest) reads every row at once, which is slow on a large register. It should read one page at a time as the grid scrolls. Sorting, dropping a leased property and printing must still cover every row.

Today the matching criteria statement ends with " ORDER BY cd_Imovel". The rent and sale lists carry the same ordering. A query that is read a page at a time needs its ordering placed after the filters and after any extra clauses the list appends, such as the NOT IN list of dropped codes. That means the criteria statement can't arrive already ordered, because an AND appended after an ORDER BY breaks the SQL. So I split statement into an unordered core, unorderedStatement, which has all the filters and no ordering. statement becomes a thin wrapper that adds the ORDER BY back, so existing callers see exactly the same SQL as before.

I'm keeping the old entry point rather than stripping the clause in the paging code, because string surgery on the SQL is fragile. The property list will call unorderedStatement and let its paged query supply the cd_Imovel ordering. A test should load more properties than two pages and check several things: the first rows show before the rest arrive, the last code is present, a sort covers every row, and a dropped lease disappears from the list.